When the app quits, the analytics client is supposed to send the final app_exited event and return within a short bound. Today the exit only stops waiting at the bound. The send goes on in a detached thread, and its HTTP request keeps the configured time-out, which can be tens of seconds. So a slow or silent analytics service leaves a request running while the process tears down. The request itself should give up by the exit's bound, and the exit should return with no part of the send still running. A send already under way must not hold the exit past the bound either.

Right now `AnalyticsClient::exit` records app_exited and locks `weak_from_this()`. It then starts a detached `std::thread` that calls `flush()` and waits on a promise for at most `bound`. `flush()` takes a `std::lock_guard` on `send_mutex_`, drains the queue and calls the transport. The curl transport was built with a fixed `timeout_seconds` and sets `CURLOPT_TIMEOUT` from it. The bound therefore limits only how long `exit` waits. It does not limit the work. Against a service that accepts the connection and never answers, the thread keeps the client alive through the shared pointer and keeps curl blocked until the configured time-out, long after `exit` has returned. If another send already holds `send_mutex_`, the exit's thread queues behind it as well.

The cause is that the time limit belongs to the caller while the transport has its own. I want the transport to be told how long it may take on each call. `AnalyticsTransport` gains a `std::chrono::milliseconds` argument, and `curl_analytics_transport()` loses its seconds parameter and sets `CURLOPT_TIMEOUT_MS` from the argument. That limit covers the whole request, name lookup included. `exit` and `flush` then both become calls to one `send_until(deadline)`. For `exit` the deadline is now plus `bound`. For `flush` it is now plus `settings_.timeout_seconds`, so the configured value still applies to ordinary sends. With the request bounded, the detached thread, the promise and the `system_error` handling serve no purpose, and `exit` can simply run the send on the calling thread.

A send already in progress is handled with `try_lock_until(deadline)` on `send_mutex_` instead of an unbounded lock. That means the mutex has to become a timed mutex in the header, which still needs changing. If the lock comes too late, or no time is left once it is held, `send_until` returns and leaves the events queued. I compute what is left with `std::chrono::ceil` to milliseconds and return if it is not positive. That matters because 0 means no limit to curl, and a positive remainder of under a millisecond must not truncate to 0. When the transport reports failure, the batch still goes back to the front of the queue as before, so a timed-out exit leaves app_exited queued and nothing is lost.

Other callers need a look. The place that builds the client with `curl_analytics_transport(10)` drops the argument, since its settings already carry `timeout_seconds = 10`. Every fake transport in the tests takes the extra parameter. A generic `auto` is enough where the timeout is ignored.

In this file, the existing exit test's hanging transport should honour the time it is given. It waits on the release future for at most `timeout` and then reports failure, the way curl gives up. I also want a new test against a real socket. It listens on loopback and never accepts or answers. The test points the endpoint at it, sets `timeout_seconds` to 60 so that only the exit's bound can explain a quick return, and calls `exit()` with the default bound. The exit should take at least roughly `kExitBound` and not much longer, and `queued()` should be 1 because app_exited was not taken.

The same test covers a second case. A transport blocks on its first call for the whole timeout it was given, started by `track_event("app_started")`. Once that send is under way, `exit(300ms)` must take at least 300ms and well under 900ms. That shows `try_lock_until` stops it from waiting behind the background send. Both tests end with `shutdown_framework_runtime()`, like the others.